The test sources don't follow one layout. Braced initialiser lists have padding spaces inside the braces, long string concatenations start their continuation lines with the operator, and some calls run past the line width used elsewhere. Running the project's formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated whitespace churn. The tests should be brought into the single agreed style, so that formatting them again changes nothing. Nothing about what the tests check or how they behave should change.

The instrument hand-over tests are written in an older hand style. Braced lists are padded, as in `{ juce::MidiMessage::noteOn (1, 48, 1.0f) }`, `{ 1, 2 }` and the `cases` tables. The `SCOPED_TRACE` concatenation breaks before a `+`. The `library.addSettings` call in the `ThreeInstruments` constructor puts its long settings literal on one line that runs past the width the rest of the code uses. The sibling test files for the processor library, the plugin processor and the audio callback have the same patterns. When the project's formatter next runs over any of them, it rewrites far more than was touched.

The cause is just that these files were never passed through the formatting rules the project now holds to. The fix is to apply those rules wholesale rather than patch them by hand. Hand edits would drift again. The other option is to loosen the rules to accept the padded style, but that would split the codebase between two styles and leave the same churn wherever the newer style already applies. So I'm letting the formatter's output stand as the layout. Braced lists become unpadded, as in `{juce::MidiMessage::allNotesOff (1)}` and `names{"Alpha", "Bravo", "Charlie"}`. Binary operators end a line instead of starting the next one. Overlong calls wrap their arguments. The space before the opening parenthesis of a call with arguments stays, as it is everywhere in these files.

A few spots need a closer look to be sure the reflow is purely cosmetic. The settings literal for "Hand-over Settings.txt" can't be split without changing its meaning, so only the call wraps and the string stays one literal on its own line. In the `prepare` helper, the structured-binding loop over `std::pair` initialisers is only respaced, and class template argument deduction for the first `std::pair{...}` still drives the rest of the list. The trailing comments stay attached to their lines: the one on `renderBlocks (100, ...)` about release and skipped blocks, and the one in `Case` about automation versus the browser. In the audio-callback test, the `everything` vector of stages gets column alignment from the formatter. That only changes whitespace, and the order of `Stage::sampler` through `Stage::outputGain` is unchanged, which matters because that test checks stage order.

Every other test file with the same habits needs the same pass at the same time. That covers the library-resolution cases and their lambdas, the bus-layout table in the processor tests, the `InstrumentChoice` fixture and the constant-tone fixture. Doing them together avoids leaving mixed styles behind. Sources outside the tests probably need the same check, but I'll look at them before assuming anything.

Since only whitespace and line breaks move, the compiled tests should be identical in meaning. The main risk is an accidental edit inside a string literal or a reordered initialiser, for example a `Case` entry whose fields shift. So I'll read each table row against its struct: `rate`, `gapMilliseconds` and `byHost` for the hand-over cases, and the name, inputs, outputs and supported flag for the bus layouts. I also need to confirm that the `SCOPED_TRACE` text still builds the same string from `juce::String (c.rate)`, the gap, the mode and the trial.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. What should hold from here on is that running the formatter over these files is a no-op. If the build has a format-check step, it will catch regressions.